Users can neither bring events in from another program's file nor move an event's dates all at once. Today every date line has to be retyped or edited one by one. They want to import events together with their date lines, and to shift all of an event's dates by a number of days. Each of these should undo as a single step.

The document header offers adding date lines, deleting a single date line, and setting one field at a time. Each of these goes through history_.perform with its own Kind. An import, or moving every line of an event, would therefore come apart into many undo steps. So I am adding three members. The first is addImported, which hands the caller the events and dates record sets inside one perform, so the import code only has to append. The second is shiftDateLines, which moves the start and end dates of every line of an event. The third is firstLineDate, which a shift dialog probably needs to show the current earliest date. ChangeHistory::Kind also needs Import and ShiftDateLines.

For the shift, I compute every new stored value before touching anything. If any value cannot be stored, variantValue fails and nothing moves, which keeps the step all-or-nothing. Empty dates are skipped. A zero shift, or no dated line, returns false, so no empty step is recorded. Tests should check the refusal at the edge of the range, that the times are kept, that a single undo restores everything, and that firstLineDate returns invalid when there are no lines.